The Help button on the manual-conversion page and on the folder-watcher page opens the help at its top, the same as F1 and the Help menu. Users have to scroll to find the part about the page they are on. Each page's Help button should open the help at that page's section, while F1 and the menu keep opening the whole help.

Today HelpCommands::help() opens folder_ + "help.htm" with no fragment, and each page's Help button is wired to trigger the "Contents1" action, so every route leads to the top of the file. I want a helpAt(anchor) next to commandLineHelp(), which already reaches the "Faq" anchor. The catch is that a plain path with "#section" appended breaks when the resource folder holds blanks or a "#". So helpAt should build a proper file URL through fileUrl from the url_encode header and then add "#" plus the anchor. The section ids ManualConversion and FolderWatcher belong as named constants in this header, because they must match the ids in help.htm.

In MainWindow::buildMenus I disconnect each bar's ToolButtonContents1 from Contents1 and connect it to helpAt with that page's anchor. The menu and F1 stay on help(). A test should check that helpAt passes the opener an encoded file URL that ends in the right fragment, and that it still works for a folder path containing a blank or a "#".